The rentals list window and its filter panel now appear in the main window, but the routine that walks every window's texts for a language file skips both. Their captions are therefore missing from the language files and cannot be translated. Both should be covered like the other windows.

`windowTexts()` returns one lambda per window. Each lambda builds a throwaway instance and calls `Jazyk(file)` on it. This probably lets every window's texts be gathered into, or checked against, a language file. Today it covers the rental editor, the text editor, the image preview and the others above them. It has no entry for the rentals filter panel or the rentals list, which are now created in `TProgram::Create` and registered there for language changes. I'm adding an entry for each, with the matching includes, in the same pattern.

The panel is built with no arguments. The list window needs a `TDataModule_main&`, so I pass `DataModule_main()`. That only works if the main data module has been set before this list is used, and I still need to check that. The list constructor also has side effects: it shows the selected columns and reads the connection state. A temporary instance must put up with running them.

A test should check that a language pass fills in the `frmRents` section and the panel's texts.